The programming benchmark reports wall time against the time the waits asked for, but that mandated time is worked out from the calibrated counter rate. The calibrated rate overstates the real rate on purpose, so the mandated time comes out too small and the ratio looks worse than it is. Each wait also pays for a floating-point division, which is a noticeable share of a 1 µs half-period. I want mandated time measured against the counter's real rate over each run. I also want the benchmark to report how far the calibration overstates that rate, so the two effects can be told apart.

Today `MeasuringClock::measureWait` turns every wait into nanoseconds on the spot. It computes microseconds × speed / `mhz_` × 1000 and adds the result to `mandatedNs_`. `mhz_` is the calibrated figure, and that figure is deliberately set above the counter's true rate. So the ticks a wait asks for are converted at a rate that is too high, and each wait's mandated time is understated. `reportRatio` then divides wall time by that understated sum, so the reported overhead includes the calibration margin as well as the real cost of the code between waits. On top of that, the non-split path is supposed to be as cheap as possible. It still does a division and a multiply per wait, and at a 1 µs half-period that alone is a few percent.

The fix is to accumulate ticks, not nanoseconds. The hot path then only multiplies microseconds by speed and adds. The sum becomes seconds once, at the end of the run, at a rate measured across that same run. I read the time-stamp counter and the nanosecond clock in a new `start()` and again in `finish()`, and take `ticksPerNs_` as the ratio of the two deltas. `mandatedSeconds()` then divides the tick total by that rate. I considered simply dividing by the calibrated figure minus some known margin, but the margin is not a fixed constant I can rely on. Measuring the rate over the same interval as the waits is both cheaper and more honest.

`Sleep` asks for milliseconds, not ticks, so those keep their own accumulator, `sleptNs_`, and are added after the tick conversion. `reset()` goes away in favour of `start()`, which zeroes the same fields and also takes the starting readings. `measureProgramming` calls `finish()` right after the timed `RunProgramming`, before it reads any totals. I also add a `calibration_excess` counter, `mhz_ / (ticksPerNs_ × 1000) − 1`, so the run shows how much the calibrated figure overstates the rate. It reflects the last iteration's rate, which should be stable enough.

The split path already reads the clock twice per wait, so its extra cost doesn't matter much. It still computes a per-wait mandated nanosecond figure from `mhz_` to classify overruns, and I leave that as it is. Overruns there stay relative to the calibrated figure, which is worth keeping in mind when reading them.

The counter reading has to be callable from the benchmark through `real_`, and whether `RealClock` exposes `ReadTimeStamp` needs a look. Separately, the free `ReadTimeStamp` moves into the header as an inline function. The waits spin on it, and a call per reading lengthens the last turn of every wait, which also distorts what we measure. On non-x86 it returns steady-clock nanoseconds, so the measured rate there is probably about one tick per nanosecond. The excess counter then simply reflects whatever `mhz_` is. `ticksPerNs_` starts at 1, so reading `mandatedSeconds()` before any `finish()` gives nanoseconds-as-ticks rather than a division by zero. A run too short for the nanosecond clock to advance would still divide by zero in `finish()`, but a full programming run is far longer than that.

A test should drive the clock with a known set of waits and check three things. The mandated seconds should equal the ticks divided by the measured rate plus the sleeps. The mandated time should no longer depend on `mhz_` in the non-split path. The excess should come out positive when `mhz_` is set above the real rate and near zero when it matches.